Decoding a block reserves write-list room for its entries plus one extra slot. A block's write list also carries both a status tag and a complete tag, so the reservation is one slot short. Blocks should reserve enough room for every tag they append, so the lists never overrun.

decode_block reads entry_count from the data source state and calls reserve_lists(n + 1) before filling the ApplyLists. If that fails, it reports "NOMEMORY" and returns -1. The +1 appears to budget for only one trailing tag. The block's write list, though, ends with two bookkeeping tags, status and complete, on top of the n entries. So the last append probably lands past the reserved capacity. Whether that corrupts memory or just grows the list depends on how the append path checks bounds, and that still needs a look. I'll replace the bare literal with a named constant equal to two, with a comment saying which tags it covers, so the arithmetic reads as intent rather than a magic number. I'd rather fix the count here than have the appenders grow the list on their own, because that would leave them needing a failure path partway through a block.

I should check every other place that sizes these lists for a block and make it use the same constant. A zero-entry block still needs room for both tags, and n + 2 covers that. A test should decode a block whose entry count exactly fills the reservation. It should check that both completion tags come out and that nothing writes past capacity.